Turning a scanned DjVu into a searchable dictionary takes several separate commands today. You run ocr when pages lack text, then make-page-index, then text-index, and you have to work out file placement yourself. I want one command, `make-dictionary SCAN.djvu -o DATA_FOLDER --name NAME [--lang L]`, that recognises text only when pages need it and then builds the page and text indexes. Separately, the thread limit meant to stop Tesseract's OpenMP threads contending with the per-core engines does not reliably take effect.

Right now `Ocr` sets OMP_THREAD_LIMIT with qputenv just before `RunWorkers`, and only when jobs exceed 1. OpenMP probably reads that limit only when the library loads, which happens before `Ocr` runs. So the setting most likely does nothing, and every engine can still spawn its own threads. The fix has to happen before the process starts for real. On Linux I check argv[1] at the top of main. If the command is "ocr" or "make-dictionary" and OMP_THREAD_LIMIT is not already set, I set it to "1" and execv /proc/self/exe with the same argv. The existing-variable check stops it looping, and if exec fails the command simply runs as before. Other platforms ignore the arguments. Because of this, the qputenv in `Ocr` goes away.

`MakeDictionary` opens the scan and counts pages whose text layer is missing or has no words. If any are bare, it runs `Ocr` straight into DATA/NAME.files/NAME.djvu, creating the folder first and passing --lang and --jobs through, because the page index takes the document from there. Otherwise it indexes the original scan. It then calls `MakePageIndex` and `TextIndexCommand`. An exit code of 1 from the page index means pages are in doubt, which is not a failure, so only codes above 1 stop it. The NAME check rejects slashes and a leading dot so the name cannot reach outside the data folder.

The new usage line and the dispatch in main need adding, plus a declaration in the header. A test should make a bare scan and run make-dictionary. It should accept exit code 0 or 1, then check that Scan.list exists, that the OCR'd words sit in Scan.files/Scan.djvu, and that text-search finds a known word.